The VDF tokenizer builds a full vector of every token before any caller looks at the first one. For big Steam files such as library lists, login users and app manifests, that means one heap string per token. A caller that only wants the first matching key still pays for the whole file. I want the tokens read one at a time, with the caller's string storage reused, and exactly the same token output as today.

Today `tokenize_vdf` walks the text byte by byte. Each `{` or `}` becomes a one-character token, and every other byte outside quotes is skipped. A quoted string runs to its closing quote. Inside it, `\\` and `\"` collapse to the second character, any other escape keeps its backslash, and a lone trailing backslash is kept. An unterminated string simply ends at the end of the text. The trouble is that the result is a `std::vector<std::string>`, filled completely up front. I will make `tokenize_vdf` return a small cursor object instead, whose `next(std::string&)` skips to the next quote or brace, clears the caller's string, fills it and returns false at the end. Clearing rather than assigning keeps the buffer's capacity, so a loop reuses one allocation.

I considered handing back `string_view`s into the text. That doesn't work, because unescaping changes the content. A callback walker would make the key/value pairing the callers need awkward. With a pull interface, each caller holds two or more strings and swaps a pair of them to look one token back.

So `library_paths_in_list` (it makes two passes, so it tokenizes twice), `app_manifest_value` and `parse_login_users` all move to that pattern. In `parse_login_users`, the special case for a lone closing `}` at the very end folds into the loop.

The tests need a helper that drains the cursor into a vector, plus a case where a long token is followed by `{` and then an empty string. That case checks that reused storage never leaks old content.